The partner-tabs window test defines two file-local document-number constants with very short, generic names, Cj and Xs. These names probably clash with identically named constants elsewhere in the test sources, for example when several test files land in one translation unit or when a shared test header declares the same names. The clash breaks or confuses the build. The test should compile cleanly alongside the other tests, with unambiguous names, while keeping exactly the same behaviour and assertions.

The fixture keeps the purchase receipt number "CJ260310010001" and the sale number "XS260310010001" in two constants inside an anonymous namespace, named Cj and Xs. The setup uses them in receiptLine and saleLine, assigns Cj to r.number before postPurchaseReceipt and Xs to s.number after it, and TheTabPickerHandsThePartnerToTheActiveTab expects the journal's gl_djh column to hold exactly the receipt number. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, or if another included file brings in a Cj or Xs, these short names probably collide with or shadow the other definitions. That gives redefinition errors, or silently picks the wrong value.

I don't want to move the values into a shared header or reuse someone else's constants. These numbers belong to this fixture's scenario: a receipt owing 40 and a sale owing 30 on March 10. Another test's data could drift independently. Dropping the anonymous namespace would not help either. The simplest fix is to give both constants a fixture-specific prefix so they can't meet the generic names. The string values stay exactly as they are.

Every use has to follow the rename. That covers the two receiptLine calls, the saleLine call, both number assignments, and the EXPECT_EQ in the picker test. Other tests in this file may also refer to Cj or Xs and still need a check. Nothing about behaviour changes. The existing assertions still pin down that the supplier journal shows only the receipt number, and the real check is that the test compiles together with the other test sources.